When the window's layout is scaled to fit its text, push buttons are assumed to keep only a fixed 3-pixel bevel and focus frame on each side. Themed buttons keep more room than that around their text, so button captions can still come out clipped. The scale chosen should leave each push button the room its actual theme keeps, and fall back to the classic allowance when buttons are not themed.

Today fittingScale works out, for every control, what its text needs plus what the control keeps for itself. That is the window rect minus the client rect. For push buttons it adds a flat 2 * MulDiv(3, dpi, 96) to both width and height. That figure is the classic bevel and focus frame. Under visual styles the button theme's content margins decide where text sits. Those margins can be larger and need not be equal on every side, so the scale can come out too small and clip captions. I'll ask for the margins once per call through a shared buttonTextMargins(dpi) helper, not inside the loop. The kept size then adds left+right and top+bottom separately. The helper resolves uxtheme dynamically from the already-loaded module, so an unthemed process (no manifest) simply keeps 3 pixels per side. Theme margins are 96-DPI pixels and get scaled with MulDiv, just as the old constant was.

The layout test's check of button text against the room inside the button should use the same theme margins. Otherwise it would pass layouts that clip, or fail good ones. It should pin down that the text width fits within the client width minus the left and right margins, and the height within the client height minus the top and bottom margins.